Learning corrections slows bulk category changes. With learning on, every file that `LearnedCorrections::add` records gets its folder name worked out from its path again, even when many files share a folder. Bulk set-category with learning on should cost close to what it does with learning off.

Right now `add` calls `correction_folder_name` on every file's path. That takes the path apart. It then builds a `learned_rule_key` string and looks it up in `positions_`. In a bulk change, most files sit in a few folders, so the same folder name is worked out over and over. My plan is a second index, keyed by the text before the file's name plus the extension and the category, joined with NUL separators. This key costs only an `rfind` and a few appends. When it hits, I bump the count and return. When it misses, I take the old path and then store the place key pointing at the rule's entry. I keep `positions_`, renamed `by_rule_`, because different folders can still map to the same rule.

The separators stay unambiguous because only the category, which comes last, can hold a NUL. A path with no slash gives an empty prefix. To avoid an allocation on every call, I reuse a `place_` buffer and look up with a transparent hash and `std::equal_to<>`, so a `string_view` works as the key. That needs `<functional>`. A test should check that the counts and entries come out exactly the same as before, across folders, extensions, categories and paths without a slash. The benchmark's broken newline literals also need fixing so it compiles.